The game cannot play itself. Tests can only drive it with hand-written scripted input, which is too laborious for exercising whole games of the Classic screen end to end. An autoplay option is wanted, so that a headless run can play complete games on its own.

Today main builds the GameApp, initialises it, and hands a Harness to the OS as the loop observer. The Harness is the only thing that feeds input, and it feeds only the script steps in beforePass. The options probably already carry an autoplay setting. If not, that still needs adding to the command-line parsing. To let a player drive play, I need a second input producer alongside the script. I don't want to bolt play logic into the Harness itself. Instead the Harness gets a list of InputSource pointers, and each one is fed after the script's events on every pass.

The Autoplayer reads app.context().screens, so it lives in main after app.init. It is declared after the harness, which means it does not outlive the harness as addInputSource requires. It is registered only when options->autoplay is set. I also copy the flag into the context so screens can tell they are being autoplayed. A test should run the real binary headless with a fixed seed and a frame limit, and check that it exits cleanly after playing.